The PBX simulator's TLS mode always serves a fresh self-signed certificate, so a client that pins or checks the server certificate cannot be tested against it. It should be able to serve a given PEM certificate chain and key. It should also print the certificate's SHA-256 fingerprint so tests can pin it.

Today the simulator's Options carry only a tls flag for TLS. Start builds a TlsServer that always generates a new 2048-bit RSA self-signed identity, so its certificate differs on every run. Nothing reports what was served, so a client test has nothing stable to pin or verify. I am adding certFile and keyFile to Options, where empty means the current self-signed behaviour. I am also adding CertificateFingerprint() on Simulator, which forwards to the TLS server. It returns an empty string when TLS is off or Start has not run, and that edge has to be documented in the header.

The format follows `openssl x509 -fingerprint -sha256`: uppercase hex pairs joined by colons. That way a test can compare against a fingerprint openssl prints from the same PEM. The fallback is chosen only when both paths are empty. If just one is given, loading should fail and Start should return false rather than silently falling back. Tests should pin three things: a mismatched key makes Start fail, the printed fingerprint matches openssl's output for the given certificate, and the certificate-first chain order is honoured.